The frame server misreports why a connection ends. A terminal that connects and sends nothing within the frame time is dropped silently, as if it had hung up. When the host shuts down while a frame is being read, the cut-short read is logged as a refused, truncated or late frame. Whether a read counts as late is guessed from the clock afterwards, not from what actually ended the read. The log should name time-outs as time-outs and hang-ups as hang-ups, and stay quiet when the host itself is stopping.

Today `readBy` only returns a byte count, and `serve` has to work out the cause. After the header read it returns silently when nothing arrived, and otherwise it sets `late` from `Clock::now() >= deadline`. The body read repeats that clock check. But `readBy` stops early for three different reasons: the deadline passes, `waitReadable` wakes early because the listener is stopping, or `recv` reports end of stream or an error. The clock comparison runs after the fact, so it cannot tell these apart. A stop before the deadline is logged as "truncated frame". A silent terminal that times out with zero bytes is treated exactly like a hang-up and never logged.

The cause is known inside `readBy`, so I want it to report the cause through a `bool& late` out-parameter. The flag starts false. It is set only on the branch where the remaining time is used up or `waitReadable` returns false, and then only if `!stopping()`, so a wake-up caused by a stop never counts as a time-out. An EOF or an error from `recv` leaves it false. In `serve`, the early return becomes `stopping() || (got == 0 && !late)`, so a zero-byte time-out now reaches the "length header did not arrive" message. After the body read, `serve` also returns quietly when `stopping()`. The body message uses `late` instead of the clock. The second call resets `late` itself. The declaration and its comment in the header have to change to match the new signature.

A test should cover four cases. A connection that sends nothing until the frame time passes should be logged as a header time-out. A peer that closes mid-body should be logged as a truncated frame. A peer that closes before sending anything should log nothing. Stopping the listener during either read should produce no refusal line.